The benchmark tool times update only on databases whose stations are all distinct, such as generated databases against their next cycle and nav.dat. Nothing measures update when one ID stands many times at one place, which is what a file imported over and over holds. Update's matching on such twins may cost far more time or memory than on as many distinct stations, and we would not notice. I want the benchmark to time update on twins of one ID, both unchanged and with every one changed. Each case should be set beside distinct stations of the same count and held to a memory limit.

Today the benchmark runs add, delete, list and labels on generated databases, then the tool's commands, then import and update from nav.dat, and then an import pairing check. Every database it updates holds distinct stations. Update's matching looks for candidates among navaids of the record's key whose latitude lies near. Its own comment says one ID may stand a thousand times worldwide, but it never considers that all those copies might stand at the same place. With twins, every record probably finds every navaid of its key as a candidate, so candidates grow with the square of the count. The matching is being rebuilt around sites, meaning runs of one key, place and type, so the benchmark needs a case that would show the old blow-up and guard against it coming back.

I will write the twin databases myself rather than add an option to the generator. I generate one VOR record with seed 42 and read it back. I move its frequency by a shift, then write it over the file `count` times. With shift 0 the newer file equals the old one, so every twin pairs and nothing changes. With 0.05 every one of the newer twins differs in frequency, so each pairing yields a change. The record buffer is sized for a VOR record and only `Family::Vor` is used, which keeps the read inside the buffer. A null file, a short read, a failed seek or write, or a failed close all become one error naming the path.

The cases are 100,000 unchanged twins and 20,000 of one ID against 20,000 newer ones. Each is skipped when it exceeds `maxRecords`, like the other sizes. I want a fair comparison, not a floor in records per second. So beside each case I build a distinct database of the same size and its next cycle, and time update there too. Twins then report a ratio of their seconds over the distinct seconds, labelled as measured against "dist.". The two runs alternate inside the repeat loop and the best of each is kept, so cache and disk state treat them alike. A `sync()` before timing keeps pending writes of the freshly made files out of the measurement.

The memory limit is 16 MiB plus 32 bytes for each record and each navaid kept. In KiB that is 16 * 1024 + 32 * 2 * records / 1024. It is the same limit for the distinct and the twin rows, so a twin case that allocates per pair rather than per record exceeds it. The table header follows the existing layout, with seconds, rate, floor, ratio, CPU, CPU ratio, peak and limit. Afterwards I remove the four input files. The update's `.new` output is named to `RunBest`, which probably handles it.

Beyond this file, `main` must run the new step after `ImportPairing` and fail the exit code if it fails. The header comment grows to name update on twins and the longer length. The matching itself changes elsewhere. Sorting there must be a strict weak order even for NaN coordinates. Twins at one site should go to their records in order.

Tests should pin the behaviour, not only the timing. The hand-made pairing in the match test should assign twins of one place, ID and type in order, with twins scattered among its generated records. The fuzz reader should update a small database that holds twins with any importable input. It should then check that a second update on the result finds nothing.